Many data-driven tests run the same body twice, once with a boolean column false and once true. Each of them writes out the column and its two rows by hand. That is repetitive and easy to get inconsistent. I want one shared way to declare such a pair of rows, used by every test that needs one.

Today `closingRows()` in the shared test header declares the `byTitleBar` column with `QTest::addColumn<bool>` and then adds a "button" row with false and a "title bar" row with true. Several `_data()` functions in other test files repeat that same three-line shape, each with its own column name and row labels. Examples are `closeMain`, `byUpdate`, `session`, `byDialog`, `editorOpen`, `cancelDialog`, `sessionBox` and `closedMeanwhile`. The only things that differ are three strings. I will write one inline helper in the header that takes the column name and the labels for the false and true rows. `closingRows()` will call it rather than be removed, so its callers stay as they are.

The row order has to stay false first, then true. The labels and column names have to stay the same, so `QFETCH` and the reported row names do not change. Any comment that sits between the rows of one of those `_data()` bodies has to move above the function. The tests themselves should still run both rows and pass unchanged.